The C translation of kernels still lets a compiler fold some float results differently from the processor. This happens when a constant reaches an operation through a store to a kernel output and a reload, or when a branch on float equality tells the compiler a value. Such kernels should give the same bits as the interpreters, including NaN signs and signalling bits.

The foldability analysis currently hides a hazardous constant other than a NaN only where it is used directly as an operand. Take `o[gid] = -1.0f` followed by `a[gid] / o[gid]`. A compiler forwards the stored -1 to the load and rewrites the division into a negation, so a NaN input comes out with its sign flipped. An equality test leaks a value in a similar way. In the branch where `a == 0.5f` holds, the compiler knows `a - 1.5f` is -1. The remedy this change adopts is to hide zero, 1, negative, infinite and NaN constants, and any constant an equality test compares with, once before the work-item loop. A foldable float stored outside the frame also makes loads from outside the frame foldable.

The table rows need to pin down each path. One row covers a -1 store then a reload and divide. One covers a 1 store then `*=`. One covers a loop counter converted, stored and divided. The last two cover an `==` guard and an early return on `!=`, both with a[0] a NaN. These should agree with the interpreters bit for bit.